The step-dots indicator in the setup screens works out its size in fractional units and then rounds the result to whole pixels. Its width can therefore be off by a pixel, and it may not line up with the integer spacing tokens used around it. I want the indicator's size hint and its leading inset to be exact whole-pixel values, taken directly from the spacing tokens.

Right now StepDots stores kCurrentSide, kOtherSide and kGap as qreal, even though they are built from Tokens::Space values. The leading inset that setSteps receives is kept in a qreal m_inset. sizeHint adds these up as a QSizeF and then calls toSize(), which rounds. So a fractional inset, or fractional arithmetic in general, can make the hint differ from the integer layout around it, and the equality check in setSteps compares floating-point values. The spacing tokens are probably integers already, so none of this needs to be fractional. The simplest fix is to make the constants, the parameter and the member int, and to return an integer QSize straight from the sum with no rounding step.

The other option would be to keep qreal and round more carefully. That still leaves floating-point in a place where every input is a whole pixel, so I'm not taking that route. After the change, I need to check the callers of setSteps. Any that pass a qreal inset will now be narrowed, so each one should compute an int instead. The paint code probably uses these constants for QRectF geometry, so I'll check that integer arithmetic there still gives the intended centering. A test should pin down sizeHint: for a given total and inset, the width should equal inset plus count times the current side plus (count−1) gaps, with a count of at least 1. The height should equal the current side.